Resolving the per-window name registry is slow for windows whose content holds many objects, such as windows laid out by coordinates. Each call scans the content object's children to locate the registry. Looking up the registry should stay cheap however many objects the window holds.

Right now `Namen` picks the content object, which is `fenster->Inhalt()` or, failing that, the window itself. It then calls `findChild<CQZObjNamen*>` with `Qt::FindDirectChildrenOnly` and creates a new `CQZObjNamen` parented to that object if none turns up. Even restricted to direct children, that is a linear walk. In a window placed by coordinates, every widget probably sits directly under the content, so each lookup costs time in proportion to the object count. `Namen` is likely called once per named object, which makes the total cost grow roughly quadratically.

I'll store the registry pointer in a dynamic property on the content object. I read it back through `QVariant` as a `QObject*` and `dynamic_cast` it, then create and record the registry only when the cast yields null. Because the registry's parent is the content object, it is destroyed along with it. If it were deleted some other way, the property would keep a dangling pointer and the cast would not catch that. That path still needs a look. A test should confirm that repeated calls return the same instance and that the registry is created only once.